When another program saves the site file (sitefile.qdx) as UTF-8, the Contact Us button reads it through the code page like any other file, so a non-ASCII address such as one ending in "café" comes out garbled and nobody is told why. The address should still be read as it always is, but the user should first get a message that names the file and says it was written as UTF-8. Files with no such bytes, with a blank first line, or with no site file at all should behave as they do today, with no extra message.

Today the contactUs test expects exactly two log entries after clicking Command1_10: the "You will be taken to our web site" message, then "open:" with the address. The address is the site file's first line, or the built-in address when there is no file, the file is empty, or the first line is blank. No case covers a file holding UTF-8 bytes. Those bytes pass through the code page without a word, so the carer sees a wrong address with nothing to explain it. The name list now gets a warning when it was saved as UTF-8, and the site file should be handled the same way.

I will not decode the site file as UTF-8. Reading it through the code page keeps this file consistent with the name list, which the startup test still reads as the misread "Zo\u00c3\u00ab Adams". Decoding only this one file differently would be a second rule. So the only change in behaviour is a warning placed ahead of the usual message, built by the same shared helper from core/file_stamp.h that the name list tests use. Its argument is the native-separator path of sitefile.qdx in the fixture folder.

The edge cases are the existing rows. "two lines" is plain ASCII, and ASCII is also valid UTF-8, so detection probably has to need bytes above ASCII forming valid UTF-8 sequences, or that row would start warning. The empty file and the missing file must stay quiet as well. I add a utf8 column, false on every old row, and a new row holding "caf\xC3\xA9". For that row the test expects the opened address to be the code-page reading "caf\u00c3\u00a9", and the warning to be logged before the usual message. The test builds the expected list and prepends the warning only when utf8 is set, so the old rows still check for the exact two entries. The site file reader still needs a look to find where this check goes.